The orvex-decode command line only accepts a transceiver for --source as a digit from 0 to 7. Another tool already accepts a satellite letter plus COM, such as A0 or C1. Users want the same names in both places so they can pick a transceiver the same way everywhere.

The other tool's SourceOfName already parses both forms of transceiver name. It takes a single digit 0–7, or a letter A–D in either case followed by 0 or 1, and maps it to 2·(letter−'A')+COM. If the name does not match, it throws a UsageError. The decoder's SourceOf handles only the single digit, after the special value "all". Copying the two-letter branch into SourceOf would give two copies of the same rule that could drift apart. So I am moving the parsing into one shared function, SourceIndexOfName. It sits beside TelemetryFormatOf and returns std::optional<int>. Each caller keeps its own way of failing: SourceOfName throws, and SourceOf returns nullopt, which leads to exit status 2.

The upper-casing casts to unsigned char before calling std::toupper, so the file needs <cctype> included; I should check that it is. The decoder's usage text has to describe the new names. Tests should check that 0 and 7 map to themselves, that a0 and A0 both give 0, that D1 gives 7, and that E0, A2, 8 and empty strings are rejected.